The book-watch controls, the watch itself and news telling live as loose members on the main window: Check9, Timer8, bookWatch and the mail worker. They should be grouped into their own feature pieces reached through the window. Then the window stops being a grab-bag, and tests and exit handling can talk to one owner.

Today the desktop test reaches into the window for Check9 and Timer8 to switch on the book watch and check that its timer runs after the window hides to the tray. The other tests touch w.bookWatch and w.userQueries directly. Form1 also runs its own QThread for mail and stops Timer8 in finishNewsBeforeExit. I am moving the book watch into a panel that owns its checkbox, timer and BookWatch. The window gets a features() accessor that hands out that panel, the query fallback and the news teller. I am not adding one more getter on Form1 because that would keep the sprawl.

In this test the panel's bookWatchBox and bookWatchTimer take the place of Check9 and Timer8, and the test now pulls in the Features and BookWatchPanel headers. What the test pins down stays the same. Hiding to the tray must not quit. Ticking the box must start the watch timer. The tray's quit action must still end the program exactly once.